Record types such as HedgeSignal each carry their own toJSON/fromJSON member functions. That makes JSON a property of each class and forces callers to write Type::fromJSON. JSON conversion should instead be free functions found by argument type, so that generic code can encode and decode any record in one uniform way.

Right now HedgeSignal::toJSON and HedgeSignal::fromJSON are members that just forward to hedgeSignalFields, the same as equality and hashing. The other record files follow the same pattern: Reference, Paragraph, Claim and ModelAnswer, while FamilyRef's members encode its description() text and parse it back. I am moving JSON out to namespace-level toJSON(const HedgeSignal&) and fromJSON(json, QuorlatSupport::As<HedgeSignal>). The As tag lets overloads that differ only in return type be selected by the target type, and it probably lets QuorlatSupport::fromJSON<T> dispatch to them through argument-dependent lookup in CheckCore. I keep operator== and hash as members because the goal is only to unify JSON.

This file needs CheckCore/Records/JSONForms.h, which probably declares these free functions. The HedgeSignal header presumably still declares the old members, so those declarations need checking and removing. Any caller that writes signal.toJSON() or HedgeSignal::fromJSON also has to change, for example the FamilyRef tests now call toJSON(ref) and QuorlatSupport::fromJSON<FamilyRef>. NestedDecoding.h should be checked to see whether it still resolves nested records through the members. Tests should pin that the encoded form is unchanged and that a round trip through the free functions returns an equal HedgeSignal.